The HTTP source tests only exercise our own scripted test server, so we never find out whether listing and probing work against a real web server's WebDAV responses, autoindex pages, basic-auth refusals and missing paths. I want a test that runs the HTTP client against a genuine nginx serving a temporary directory. It should cover WebDAV listing with URL-encoded names, plain index pages, authenticated listing, wrong passwords, empty folders and missing folders. When nginx or its WebDAV module is not installed, the test should skip rather than fail.

Today the HTTP tests in this file talk to the in-process HTTP server support class. It answers with canned replies; one test checks that a PROPFIND carries a Depth of 1. That proves we send the right requests, but not that we parse what a real server sends back. Real multistatus XML may differ in namespaces, href encoding and trailing slashes, and autoindex HTML has its own layout. So I want a fixture that starts an actual nginx, probably on a free local port with a generated config. It should expose one shared directory three ways: as /dav with WebDAV, as /index/ with autoindex, and as /secret/ behind basic auth. If nginx or the dav module is missing, start() returns false and the test calls QSKIP, so CI machines without nginx stay green.

The directory layout in the test is chosen to cover the edge cases. "Film One.mkv" has a space, so the returned url must come back percent-encoded as Film%20One.mkv under /dav. b.jpg and readme.txt must be filtered out for the video kind. The deep.mkv file under sub must not show up, because the listing is one level only. The empty "leer" folder should probe as noMedia.

Probing /dav/ with PrivateKind unspecified should count 2. That is presumably the mkv and the jpg, though this is worth double-checking against probeSource's filter. A wrong password must give the exact user-facing message that ends in "(HTTP 401)", and a nonexistent path must give notFound. I also list /dav without a trailing slash, which checks how a redirect or the collection href is handled. Beyond the new fixture header and its build wiring, the client code may need fixes if any of these assertions expose parsing gaps.